Copying a table as TSV produces a cell containing a comma and double quotes as bare text, so spreadsheet apps and TSV parsers may split or misread it. Such cells should be quoted, with inner quotes doubled, as in the CSV export.

The test table rows define the expected clipboard text for each tabular format. The CSV row already expects the cell Value, "quoted" to be wrapped in double quotes with each inner quote doubled. The TSV row, though, expects the cell raw: a tab, then Value, "quoted" with no quoting at all. That matches what the exporter probably does today, which is to join cells with tabs and write them unchanged. Any consumer that follows the usual CSV-style rules for delimited text would then treat the stray quotes as quoting syntax and misread the cell.

I want TSV to use the same rule as CSV, with tab as the separator. That should probably be one shared escaping path taking a separator, not a second copy of the CSV code. A cell with quotes, the separator, or a newline gets wrapped in quotes, and each inner quote is doubled. Plain cells like Name, Total, the empty cell and 50% stay bare. The test pins this down by expecting Name, then a tab, then "Value, ""quoted""" in the TSV output, while the remaining rows stay as before.